The quantity dialog and its helpers still reach CommonDb by setting strTableName and then calling fnreturnfield or PopulateComboOrList, with the table and filter text built inline at each call site. The pack-quantity, packing-type, and line-edit-rights queries should come from the shared quantity statements, like the other SQL, so each query is defined in one place and can be checked there.

Today PackQuantitySource returns only the source text for vwPackQuantity and takes the packing type id as a string_view that is pasted in unchanged. The caller, frmQuantity::PackQuantity, converts it with vb::Val and std::to_string first so that only digits get through. The packing type name lookup, the cboPack fill in Form_Load and UserMayEditLines each hard-code their own table and fields, the two lookups their filter too, and each mutates CommonDb's strTableName before the call. That shared state probably makes the calls depend on their order, and it scatters the SQL across files.

I'll have the statements file return complete descriptors instead: a sql::Lookup carrying source, field and filter, and a sql::ListFill for the combo. Callers then pass these to LookUp and Fill. Taking the packing type as an int32 moves the number conversion into the signature, and the statement builds it with id(). For PackQuantity the filter already lives in the source, so the filter slot stays empty. The interfaceid 5009 literal stays as it is. A test should check that each generated source, field and filter matches the text the old call sites built, for example "userid=… and interfaceid=5009 and companyid=…".